The mixed scene sound posts media graph events through a callback that takes no window, so the host has to fix one target window in advance. On Linux the sound is created after the display, and the window to notify is only known when the graph is created. Events should go to the window the graph was created for, including when the graph is rebuilt after a device reset. That way track-end and looping work in whichever window shows the scene.

Right now MixedSceneSound takes a std::function<void()> post_media_event and passes it directly to MediaGraph. CreateMediaGraph ignores its PlatformWindow argument. OnDeviceReset, when wants_graph_ is set and the graph is gone, builds a new MediaGraph with the same bare callback. Nothing tells the callback which window should get kMessageMediaEvent. The Linux main now builds a callback taking a PlatformWindow that forwards to platform.PostMessage with that window, so the sound has to supply one. I'll change the constructor and member to std::function<void(PlatformWindow)>. I'll store the window from CreateMediaGraph in a new notify_window_ member, defaulting to 0. MediaGraph still receives a no-argument callback, so I'll wrap the user callback in a lambda that captures a copy of post_media_event_ and the current notify_window_. MediaGraph itself can stay unchanged. Capturing by value rather than this is probably what keeps the graph's callback valid on any thread without reaching back into the sound.

Both creation sites need the same wrapping, so I'll move it into one private MakeGraph helper. Then the rebuild after a device reset uses the window remembered from CreateMediaGraph, and OnDeviceReset's own main_window argument stays unused. The tests construct MixedSceneSound with void() lambdas and must take a PlatformWindow. A useful check is that a posted event arrives with the window given to CreateMediaGraph, both before and after a device loss and reset.